The output sink's behaviour at the exact edges of its buffer is not pinned down. It should drain only when it has to: texts or single characters that exactly fill it should stay in it, and a text exactly the size of the buffer should go into it whole rather than in pieces. Also, when standard output is a pipe, the pipe should be able to take a full buffer, so that each drain goes out in one write instead of being split.

The existing sink tests check that long texts and chunk boundaries keep every byte, but no test checks when draining happens. An off-by-one in the fullness check, such as draining at "size equals capacity" instead of "would exceed capacity", would still keep every byte and pass. I build an Output with capacity 64 and a callback that records each chunk's size. I put two 32-byte texts, then 'c', then 62 bytes, then 'e', then 64 bytes. If it drains only when it must, nothing goes out until 'c' arrives. Then 'c', the 62 bytes and 'e' fill the buffer to exactly 64 again, and the 64-byte text forces one more drain and fits whole. So the recorded sizes must be exactly {64, 64}. An early drain, or splitting the exact-size text, would produce a different list. This needs <vector>.

For the pipe, the sink's buffer can only go out in one write if the pipe can hold it. So I want the pipe behind standard output widened to Output::kDefaultCapacity, through a helper in platform/raw_io.hpp, raw_io::widen_pipe. The test makes a pipe, widens its write end, and checks that F_GETPIPE_SZ reports at least that capacity. It checks "at least" rather than "equal" because the kernel may round the size up. F_GETPIPE_SZ is Linux-specific, and whether <fcntl.h> is already included in this file still needs a look. Both ends get closed afterwards.